Signals that produce results named after items such as "1/2X" cannot be given those names. Renaming is refused whenever the name contains a "/", even for a signal that is not yet filed in any folder. Filing such a signal under that name should place it in sub-folders, matching how a lookup of that path resolves. A signal already inside a folder is a single entry of that folder and should still reject a "/". Child names within a folder should also be compared exactly, so that names differing only in case count as distinct.

Today SignalObj::SetNameLocked rejects any name containing '/' before it even checks for a parent. That blocks an unfiled signal from taking a name like "1/2X". Yet filing such a name is meant to descend into sub-folders, the same way a path lookup does. For a filed signal (parent_ set), the '/' check is still right: the name is one entry in parent_, and a slash there would make the entry unreachable by path. So I move the '/' test inside the parent_ branch, next to the empty-name and CanRenameLocked checks. Only that branch bumps treeChanges. An unfiled signal accepts any name, including an empty one, as it already did for names without a '/'.

FindLocked, FindFolderLocked and CanRenameLocked compare child names with plat::EqualNoCase. I switch all three to exact equality. Lookup and the uniqueness check then agree: a rename that CanRenameLocked allows can also be found again by FindLocked. With those call sites gone, the include of platform/text.h is probably no longer needed here. I should confirm nothing else in this file uses it.

Other code probably needs a look. The filing path should split on '/' and create or reuse sub-folders. Callers may rely on case-insensitive lookup and need checking. Tests should pin down four things. An unfiled signal accepts "1/2X". A filed signal rejects a name with '/'. Siblings "A" and "a" can coexist. FindLocked("a") does not return "A".